The running panel can be driven over the session bus and from the command line for settings and presets, but not for scenes, meaning per-application presets. Users want to list scenes, see which one is in force, and add or remove one without opening the window.

Right now PanelRemote is the panel as the session interface sees it, and its PanelPort side covers only state and presets. It tracks presets through a QPointer to PresetController, which is attached later. PanelPort is gaining scene methods whose defaults report "no scenes". If PanelRemote does not override them, PanelService will keep answering that scenes are unavailable. So I am adding setScenes, which holds the SceneController in a QPointer the same way presets are held. The overrides for scenes, addScene and removeScene read or write through the controller's store, activeScene asks the controller itself, scenesAvailable only checks that a controller is attached, and each one guards against a null controller.

When setScenes runs, it connects activeSceneChanged to scheduleAnnouncement and schedules an announcement right away. That way the activeScene in the state reaches the bus. Validating the application name and checking that the preset exists is probably better done in PanelService than here. A test should check three things. Before setScenes, scenesAvailable is false and add or remove return false. After it, scenes() mirrors the store. A change of active scene triggers an announcement.